Nesting traced rings into trees is slow on large overlays. For every pair of rings whose bounding rectangles are not larger, the tracer asks GEOS whether one polygon contains the other. That check builds a topology graph of both rings, even when the answer is plainly no. Most faces of an overlay only sit next to each other and share a few vertices or a side, so nearly all of that work is wasted. I want the nesting step to answer the obvious non-containment cases cheaply. The resulting trees must stay exactly as they are now, matching GEOS containment.

Today buildRingTrees checks each candidate pair with polygon->contains(...) on the GEOS polygons. GEOS handles that by building a full containment graph of both rings, unless a quick envelope or rectangle check settles it first. The pairs that reach this point already pass the bounding-rectangle ordering, but neighbouring faces in an overlay often have overlapping envelopes. Most of these tests end in false, and each one still pays for the whole graph.

I'll put a static RingTracer::polygonContains(outer, inner) in front of the GEOS call and use it at that call site. It first returns false when outer's envelope does not contain inner's. Then it probes the first few vertices of inner's exterior ring, up to a constant eight, with PointLocation::locateInRing against outer's exterior ring coordinates. EXTERIOR proves that the polygon cannot contain inner, so the answer is false. INTERIOR shows the probe is strictly inside, but it proves nothing by itself, so I stop probing and defer to GEOS. A vertex on the boundary is ambiguous, so I move on to the next one. If the probes run out, GEOS decides. The shortcut only ever says no, and any yes still comes from outer.contains. locateInRing uses exact ray crossing, consistent with GEOS, so an EXTERIOR answer cannot disagree with it. Probing every vertex would be O(n) per vertex check for no gain, because neighbours share only a few vertices, so a small cap is enough.

There are edge cases. The tracer's polygons have no holes, so testing only against outer's shell is sound; if holes ever appeared, a vertex inside a hole would be missed, but that only costs speed, never correctness. Rings that touch themselves at a corner and shared sides produce boundary probes, which just fall through. An identical ring gives all-boundary probes, so GEOS settles it. The header needs a forward declaration of geos::geom::Polygon, and the class comment should describe the new cost.

The test should build many random labelled sheared grids, with islands, corner touches and shared sides. It should compare polygonContains with outer->contains for every ordered pair of traced rings, including a ring with itself. It should also assert that enough nesting occurs, so agreement is not just about disjoint faces.